The quick-search test suite does more than test quick search. Alongside the search tests it checks which key presses and input-method events on a panel ask for a search. It also checks that the rename editor never triggers one, that a panel set forwards requests, and that a panel set opens items. To support those checks it builds the desktop model with a recording item-actions fake and a null argument. I want this suite to cover only the search itself, built on a plain desktop model from just a source and a placement. Keeping it narrow keeps failures readable.

Right now `init()` builds the `DesktopModel` from four arguments: a `FakeDesktopSource`, a `nullptr`, a `RecordingActions` that appends opened pidls to `m_opened`, and an `ItemPlacement`. `RecordingActions` and `m_opened` exist for one reason. `panelSetForwardsAndOpens` asserts that `PanelSet::openItem` opens the right key and refuses indexes from a `SearchFilter` or an invalid index. No search test reads `m_opened`.

The tests near the top of the class, `openingKeys`, `inputMethodOpens`, `titleEditorNeverOpens` and `panelSetForwardsAndOpens`, test the panel side of the feature. They check when `IconPanel::searchRequested` fires, what `SearchTrigger::fromEvent` extracts, that the rename `QLineEdit` swallows keys, and that `PanelSet` relays `searchRequested`. That is behaviour of the panels and the trigger, not of `QuickSearch`. Leaving it here forces this fixture to carry item-action plumbing it otherwise does not need. I want the model built from just the source and the `ItemPlacement`. The desktop model's construction is probably being simplified in the same step, so the call here has to match whatever constructor remains. That needs a check when I build.

I could keep these four tests and keep `RecordingActions`, adjusting only the constructor call. But `openItem` would then need actions injected some other way. The fixture would still mix two concerns, so a panel regression would surface as a quick-search failure. Dropping them here is cleaner. Their coverage should not simply vanish, though. I need to look at where panel and panel-set behaviour is tested, and either find equivalent cases there or move these tests over. The case table in `openingKeys_data` is the valuable part. It covers Shift, keypad digits, accented letters, the keypad flag on Ctrl+F, the rejection of Ctrl+Shift+F, Ctrl+Alt+F, Alt, Ctrl and Meta letters, and whitespace, navigation and bare modifier keys.

Once those tests go, several things become dead. `Q_DECLARE_METATYPE(Qt::Key)` only serves `QFETCH(Qt::Key, ...)` in the key table. The `panels/PanelSet.h` include only serves `panelSetForwardsAndOpens`. The slot declarations for the four tests and the `m_opened` member go as well. I keep the `SearchTrigger`, `SearchFilter`, `PanelLayoutStore` and `QSignalSpy` includes for now. Remaining tests such as `typedTextStartsTheSearch` probably still use them, and I should confirm each one before leaving it.

One edge case is that `m_opened.clear()` runs in `init()`. With the member gone, nothing else in the fixture refers to it. I still need to search the whole file, including helpers like `makePanel` and `makeSearch`, for any other use of the actions object or the opened list. Another is that the desktop names, including "Reports" and "Notebook.odt", stay as the data the search tests filter against. Removing the opening tests changes none of that data.

After the change, the remaining search tests should still pass unchanged against the two-argument model. That shows search does not depend on item actions. Wherever the trigger and panel-set tests end up, they should keep pinning down three things. First, the full key table with its exact accept and reject results. Second, input-method preedit and commit handling, where the empty/empty event does not trigger. Third, that the rename editor produces no request, and that `PanelSet` forwards the originating view and the trigger text.